When two stations add a component to the same warehouse of a product's composition at the same moment, each checks the weight percentages against only what it has already read. Both can therefore save, and the warehouse ends up above 100 %. For example, with 60 % stored, two additions of 40 % each both pass. The sum check should also count a concurrent addition that reaches the database first, refuse the second row with the usual message about the sum being exceeded, and leave the warehouse at 100 %.

As far as I can tell, the composition window's save checks the sum of PERCENTUAL_PESO per CODIGO_ALMOXARIFADO against the rows it already has, or against a plain read. If another station inserts a row into TOREL_VEN.COMPOSICAO after that read but before this station commits, the check cannot see it. Two 40 % additions on a stored 60 % both go through and the warehouse reaches 140 %. The other concurrency tests in this change serialize on a parent row or a lock: they SELECT the product or the technical sheet with FOR UPDATE, or take an advisory lock for the bar code. The fix that fits is for this save to lock TOREL_VEN.PRODUTO for the product before it sums. It then waits for a concurrent holder to commit and recomputes the sum from the stored rows. A client-side recheck alone would still leave the window between reading and writing open.

The test I want uses TOutraEstacao to play a station that takes the same product lock, inserts row 99 with 40 % into warehouse 1, and holds its work after this station types 40 % and while it clicks B_Grava. This station's save must block until the other commits, then show kSomaExcedida. Leaving the window then asks whether to save the changed record, and the answer is no.

To set up the test, I delete composition row 2 first so that only the 60 % row remains. The check then is that Pesos() returns exactly "1:1=60,1:2=40" and that the other station finished cleanly.